moza-convert should cope with two everyday failures. When several large pictures are converted at once (-j) and together they use more memory than the process may have, a picture that only failed for lack of memory should be tried again on its own, so the run still converts it. When a picture sits in a folder the user may not search, the message should name that folder and say its files cannot be reached, not give a vague load error. The end-of-run summary should count what really succeeded. A page whose folder the user may not write should still be written when the temporary folder is usable.

Today the process tests for moza-convert cover signals, closed descriptors and competing runs. The one permission case, where the page's folder may not be written, only checks the failing path: with TMPDIR set to /nonexistent the run exits with status 1, names the unusable temporary folder with the ENOENT text, and leaves "old page" untouched. Nothing checks that the same folder, with a normal temporary folder, gets its page written in place. A run could refuse every read-only folder outright and that test would still pass.

So I turn that test into a loop over usable false and true. The child process is the same apart from TMPDIR, and the same drop to uid and gid 65534 when running as root, because root ignores the permissions. For the usable case I expect exit 0 and a page that now begins with the quoted "<html>" header. For the unusable case I keep the old message and the untouched page. The order matters. The failing run goes first while the page still holds "old page", and the successful run replaces it afterwards. The test name changes to cover both outcomes.

The new behaviour needs its own test: a picture whose conversion ran out of memory is retried alone, and a picture in an unsearchable folder is named by that folder. I can't fake an allocation failure from inside the test, so I limit the real process. I run it through std::system with a shell so I can use "ulimit -v 300000" before exec. That needs <cstdlib>. Two 6000 by 4000 RGB32 pictures come to 96 MB each once decoded, so one fits beside the program under that limit and two do not with -j 2. I add locked/x.png inside a folder with no permissions at all, so one picture fails for a reason that has nothing to do with memory. The expected stderr is exact: the line "cannot load 'locked/x.png': permission denied on the folder 'locked' (its files may not be reached)", then "2 of 3 pictures converted; 1 failed". An exact match proves that neither large picture leaves a memory error behind once the retry succeeds. I check WEXITSTATUS for 1.

There are edge cases. Under AddressSanitizer the shadow memory needs far more address space than the limit leaves, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. As root, the locked folder would be searchable, so the command goes through "setpriv --reuid=65534 --regid=65534 --clear-groups". For that user to cd in and write pages/ and stderr.txt, m_folder is set to all permissions. Afterwards I give the locked folder its permissions back before any assertion, so a failure can't stop the fixture from cleaning up. Paths are quoted in the shell line, and stdout goes to /dev/null.

The read helper currently opens an ifstream and returns whatever it gets, which is an empty string for a missing file. That hides the case "the page was never written" behind a mismatch that looks like wrong content. Using moza::ReadWholeFile(path).value() makes a missing or unreadable file fail loudly. It also matches how the other test files read pages, and it lets me drop <fstream>.

The header comment now also mentions memory running out beside another picture and folders the user may not search. The exact wording of both messages and the summary line belongs to the program. I still need to check that it prints exactly these strings and retries a picture alone only after an out-of-memory failure.